Reading a node's configuration from a node that is absent makes the run wait out a time-out for each identity read before it gives up. Two devices sharing one node ID also go unnoticed, so their mixed answers look trustworthy. The run should stop quickly with a clear reason in both cases.

At the moment NodeGone treats only TimedOut and NotSent as the node being gone, and that ends the run. Before that point the identity reads each have to time out one after another when nothing is on the bus. My plan is to ask for the device type (0x1000 sub 0) once before anything else. A time-out on that request gives "node N does not answer". NotSent or Conflict gives whatever SdoFailureReason returns. Any other outcome lets the read carry on. Sending this upfront request seems better than treating the first identity read as the probe, because the probe is the same for every entry list.

The SDO layer probably reports two devices answering one request as a Conflict outcome, with the "answered twice" reason. NodeGone has to count Conflict as well, because no answer after that point can be trusted. The header comment needs to describe both stops. Tests should cover three cases: a silent node ends the run after a single time-out with that text, a conflict at the probe ends it with the conflict reason, and a conflict midway reports the remaining entries as not read.